The development instance has two problems. If an old instance still holds the port, starting a new one on that port does not fail: both listen, and the old one answers part of the app's requests. Also, any web page open in the developer's browser can reach the instance on loopback and use its test controls. Starting on a busy port should fail with exit 1. Only requests addressed to 127.0.0.1 or localhost with the instance's port should be served, and writes to /vyvoj should need a JSON body.

Today main creates the httplib server and binds without setting socket options of its own, so httplib's default applies. That default includes SO_REUSEPORT, which lets a second process bind a port another one is listening on, and the kernel then splits connections between the two. I will replace the default with a socket-options callback that sets only SO_REUSEADDR. A restart still works while old connections sit in TIME_WAIT, but binding over a live listener fails, and the existing listen-failure path exits with 1. A test should start one instance, then start a second on its port and expect exit 1.

The Host check in the routing code needs the port the instance actually listens on. With --port 0 that is only known after bind_to_any_port, so I pass the local port variable, not m.port, into Kontext as a new field between zaklad and tichy. The file's header comment should document the 421 and 415 answers, because tools and tests now have to send a matching Host and Content-Type. Some callers must change with this. The raw-socket test request needs Host with the port. The DELETE of /vyvoj/ziadosti needs a JSON body. The instance's own reset button must send application/json, or it would get 415.